The CRLF line break that the wizards put between the lines they write is defined privately, and separately, in more than one wizard source file. Nothing keeps these copies in step, and other code, tests included, cannot rely on a single definition of "the wizards' line break." I want one shared definition that every wizard uses and that tests can read too. In the shipped-data tests, the file-scope path constant has the bare name `Data`. It should get a name that says it points at the shipped data directory, so it cannot be mixed up with other names.

Today each of two wizard source files declares its own `const QString CrLf = QStringLiteral("\r\n")` inside an anonymous namespace in `Quorvant`. One of them uses it around colour attributes and markup, the other next to the font style tables. The values agree, but only by coincidence. A third wizard, or a test checking what the wizards emit, would need yet another copy. The shipped-data test has its own literal `"\r\n"` in `shippedLines`, which splits each file on CRLF and drops the empty piece after the final line end.

I'll move the constant into the shared header that already holds wizard helpers such as `MarkupPair`. I'll declare it as a C++17 `inline const QString CrLf` in namespace `Quorvant`, with a short comment saying it is the break between the lines the wizards write. Making it `inline` gives one object across all translation units instead of one per file. A `static` or plain namespace-scope `const` in a header would give each includer an internal copy, which works but brings back the duplication in a quieter form. A function returning the string would also work, but every call site already reads `CrLf` as a value, so the inline variable lets those uses compile unchanged.

The two private definitions have to go in the same step. If the anonymous-namespace `CrLf` stays beside the new `Quorvant::CrLf`, uses of the name inside the anonymous namespace would quietly pick the local one. Uses elsewhere in `Quorvant` could see both and become ambiguous. Deleting both local copies leaves one meaning. Other wizard files may have their own CRLF literal or a similarly named constant. Those still need a look, and any I find should switch to the shared one.

In the shipped-data test I'll rename the file-scope `Data` to `ShippedData` wherever it appears: `shippedLines`, `shippedDatabase`, the directory walks over `Help/Tags` and `Tags`, the help-key page checks, the `TagList.Htm` link check, and `LoadTagLists`. The test lives in `Quorvant::Test`, so a bare `Data` is easy to confuse with, or hide, some other `Data` reachable from the headers it includes. The new name also says what the path is. This is a rename only. The paths, the BOM and UTF-8 checks, the `ASSERT_GT(files.size(), 100)` and `EXPECT_GE(links, 100)` bounds all stay as they are.

I'll leave the test's own `QStringLiteral("\r\n")` in `shippedLines` alone for now. That test checks the data files on disk against the CRLF convention, which is a fact about the shipped files, not about wizard output. Tying it to the wizards' constant would couple two things that only happen to agree. Edge cases are few. Static initialisation of a `QStringLiteral` in an inline variable is fine, because it needs no runtime allocation. Using it from another global initialiser could still run into ordering trouble, so I'll avoid that.

A test should pin down that `Quorvant::CrLf` is exactly carriage return followed by line feed. Where a wizard's output is already tested, its lines should be joined by that constant and never by a lone `\n`. The shipped-data tests should behave the same after the rename. They only need to build and keep resolving the same directory.